Several source files keep private copies of the same CSR-field knowledge. There are two copies of a get/set-field helper and a third under another name. Numeric literals stand in for the satp mode 11, for the tcontrol MTE/MPTE bits and for the mstatus/mnstatus previous-privilege shift. The debug-mode entry causes are defined separately in two places. This duplication invites drift, and magic numbers like `& 8) << 4` or `prv << 11` are hard to check against the spec. The shared CSR bit definitions should be the single source for these values and helpers, so every user reads them from one place.

The shared header already holds the csr_bits namespace with mstatus, satp and dcsr field masks. It has no helper for reading or writing a field, no name for satp mode 11, nothing for mcountinhibit or tcontrol bits, and no dcsr.cause values. As a result, the instruction-handler file defines its own get_field/set_field, and the MMU file has a `field` function and a bare `case 11`. The trap code writes tcontrol as `(read & 8) << 4` and MPP as `prv << 11`; the step loop declares its own debug-cause enum, and the trap code declares its own DEBUG_CAUSE_TRIGGER constant. Some of these causes exist in one file but not the other, for example TRIGGER.

I'm putting get_field and set_field into csr_bits next to the masks, as constexpr. They keep the existing contiguous-mask trick of dividing by the lowest set bit, so any file that already does `using namespace csr_bits` gets them with no qualification. I'm adding the constants the call sites need: SATP_MODE_SV64 = 11, MCOUNTINHIBIT_CY/IR, TCONTROL_MTE = bit 3 and TCONTROL_MPTE = bit 7, plus the full set of dcsr.cause codes 1 through 7 as uint8_t to match enter_debug_mode's argument. Defining them in the header rather than in one .cc lets the step code and trap code share TRIGGER and the rest. The handler file's local get_field/set_field then have to go, or unqualified lookup becomes ambiguous. That means removing the helpers in the handler file, and also `field` in the MMU and both anonymous-namespace cause definitions as duplicates. The callers switch to set_field(s, MSTATUS_MPP, prv), set_field(mn, MNSTATUS_MNPP, prv), and a conditional MPTE write for tcontrol.

The behavior must not change. set_field masks val, so MPP/MNPP get the same bits as before as long as prv fits in two bits. Tests should pin down four things: the mstatus.MPP and mnstatus.MNPP values after a trap, the tcontrol MTE→MPTE transfer with MTE cleared, satp mode 11 decoding to six levels, and the dcsr.cause reported for halt, step and trigger entry.